The encoder's open-loop pitch search runs once per frame over every lag in its range. When the encoder has already chosen AVX2 for its other kernels, this search still does not use it. I want the search to use the wider registers when the encoder runs with AVX2, and to keep the current path otherwise. The chosen lag, and every correlation behind it, must stay bit for bit the same as today's plain per-lag sums. The encoder's output must not depend on which CPU it runs on, and existing callers must keep working unchanged.

Today `OpenLoopPitch(frame, kFrameLength, kMinLag, kOpenLoopMaxLag)` is called from `WeightFrame` with no word about the SIMD level, even though `state.simd` already carries that choice. For each lag the search forms the sum over n of cur[n]·cur[n−lag]. Each sum is a single float accumulator added in order of n. The lag that wins depends on those sums to the last bit, so any speed-up that changes the rounding could change the lag. That would change everything downstream, starting with `HarmonicNoiseWeighting`.

The obvious way to vectorise a dot product is to split it across n and reduce at the end, and that is exactly what I must not do here, because it reorders the additions. Instead I will vectorise across lags. Each lane owns one lag and walks n from 0 to length−1, doing a separate multiply and then an add. That way every lane reproduces the scalar sum exactly. Fused multiply-add is out for the same reason, since it rounds once instead of twice. I will move the correlation loop into its own kernel that fills one output per lag, indexed so that entry j is lag maxLag−j. Both `OpenLoopPitch` and the test can then reach it. `OpenLoopPitch` gains a flag that picks the AVX2 kernel over SSE2. The flag needs a default so that four-argument callers keep their behaviour. The encoder then passes `state.simd == Simd::Avx2`.

The edge cases are mostly about lane tails. A lag count may fill whole registers or leave a remainder: 20..27 gives eight lags and 20..28 gives nine. A range of 40..40 has a single lag, and of the wider ranges only 18..142 is uneven. Block lengths have to work down to 1. The values must cover sub-normal products, overflowing sums that reach infinity, and runs of signed zeros. Zeros matter because a reordered or differently seeded accumulator can turn −0 into +0.

The test should build random signals at several levels, from 1e-22 to 1e19, with zero runs at unit level. It computes the plain per-lag sums and memcmps each kernel's output against them, so that signed zeros and NaN patterns count. I will prefill the output buffer with 1.0f so that any unwritten slot shows up. The AVX2 case runs only when `__builtin_cpu_supports("avx2")` says so. The test also checks that `OpenLoopPitch` returns the same lag with either flag as with the default.